When a save dialog is pointed at a file that already exists, the replace question that comes up is Qt's own. It carries the file dialog's title, while every other box in the program is titled "Tarvolen". It also bypasses the program's messages, so it cannot be scripted or checked in tests like other questions. The question should go through the program's messages. Answering No should return to the file dialog with the chosen name still there.

Today QtFilePicker takes only a parent widget. In save mode, Configure sets AcceptSave and AnyFile and leaves overwrite confirmation to QFileDialog, and PickFiles returns whatever the dialog accepted. To ask the question ourselves, the picker needs a MessagePort. I turn off Qt's confirmation with DontConfirmOverwrite. Then PickFiles loops: after an accepted save, a small static ConfirmReplace checks whether the path exists and asks a YesNo question through the MessagePort. On No, the loop calls selectFile with the chosen name and reopens the dialog. The cancel and empty-paths cases keep returning as before. I keep ConfirmReplace static and separate from the dialog so a test can drive it with FakeMessages without showing a modal window.

The constructor now takes the MessagePort by reference, so every place that builds a picker must pass it. That covers the four dialog runners in QtDialogPort, which pass their messages_ member, and main. The gallery and any other callers probably need a look too. The tests should pin down three things. Configure sets DontConfirmOverwrite. An existing file answered Yes gives true and answered No gives false, and in both cases exactly one question is asked with the exact "already exists / replace it?" text. A path that does not exist gives true and asks nothing.